Scanning a ZFS pool goes wrong in several quiet ways today. When the source is one top-level vdev of a pool that has several, copies that live on the other vdevs are read from this source as if they were here. Pools written on a big-endian machine are not read correctly. An object directory stored as a fat ZAP is not searched for the root dataset. When the pool cannot be set up, or blocks only pass by being taken unverified, the user is not told. The scan should read what it can and report clearly what it could not.

Right now `ReadDva` reads any DVA from the one drive it has and ignores the DVA's vdev number. On a single-vdev pool that is fine. If the source is vdev 1 of a two-vdev pool, though, a copy addressed to vdev 0 is fetched from the wrong disk at that offset. The batched path in `ReadBlocks` only takes blocks with `d.vdev == 0`, so it behaves differently from the single-block path, and neither one knows which vdev this source actually is. The label's nvlist says so. I'll read it again in `InitFromUberblock` to get the vdev id, the child count, the version, the pool name and the features a reader needs.

With `vdevId` known, `DvaHere` becomes the test in both paths. A copy on another vdev is not read. Its vdev goes into a sorted, de-duplicated `vdevsMissing`, capped at `kMaxNotedVdevs`, so a corrupt pointer cannot grow the list without limit. When the label does not name a vdev, `vdevId` stays -1 and every copy is read as before, so older images keep working. If neither the newest uberblock nor the older ones can set the pool up and vdevs were noted missing, I'll log one line saying which vdev this source is and which ones hold the pool's structure. That way the user sees why the pool was dropped instead of getting nothing. To log once, after both attempts, I'm splitting the older-uberblock loop out into its own function in the anonymous namespace and having `InitZFSVol` call both.

Byte order comes next. A block pointer records whether its block is little-endian. When it is not, the data needs turning after decompression. The turning depends on the block's type and level, so I'll do it in `BlkPtrDvaRead`, over `min(capacity, lsize)` bytes. The batched path doesn't turn anything, so I'm keeping big-endian blocks out of it, and they fall back to the one-by-one read. That is slower for such pools but keeps a single place that swaps. The uberblock slots have to be turned as they are read from the label too, and label parsing must accept a swapped nvlist header.

The root dataset lookup only understood a micro ZAP in object 1. When that object is a fat ZAP, I'll look up "root_dataset" through the new ZAP lookup. If that lookup finds nothing, the value from `ZfsRootDatasetDir` stands, which is probably object 2 in that case. Labels from before feature flags don't carry the vdev count, so when it is still zero after setup I'll take it from the MOS config. The pool's read features also get gathered then.

For the damage report, I'll count blocks whose checksum was actually checked, and separately those that no copy matched and were taken as they stand. The MOS read result also records whether the root block itself was unverified. `InitFromUberblock` can run again for an older uberblock, so every one of these counters, the missing-vdev list and the dataset notes must be reset each time. Otherwise a failed newer attempt would leak its notes into the report for the older one.

Tests should check several things. A source holding one vdev of a multi-vdev pool never reads other vdevs' offsets, lists them in order without repeats, and logs the message when setup fails. A label without a vdev id still reads every copy. A big-endian pool's directories come out the same as a little-endian one's. A fat object directory resolves root_dataset. The unverified and checked counts are right after a retry from an older uberblock.